Reading a question file and writing it back does not always give back the same bytes. The editor stores some answers as the text "1" or "0". On reload these come back as numbers, and numbers are saved with blanks around them. A tool that round-trips files needs a read that keeps such cells as text, so that a program-written file is reproduced exactly. It also needs to know which line each record starts on.

Today readRecords turns every field into a cell through FieldReader::read. A field spelled "3" and one spelled " 3 " both become the same number. The writer's plain style puts blanks only around numbers, so a bare digit must have come from a text cell. That information is lost at read time, and questionFileText then emits blanks the original never had. I don't want to change how the program itself loads files, so I'm adding a separate entry point, parseQuestionFileAsWritten, that takes the format. It passes a spelling flag down to readRecords. After each Ok read, a number whose lastFieldBytes do not end in a blank is turned back into Cell::text of those bytes. FieldReader has to record m_lastField for the quoted, plain and trailing-empty cases. The trailing-empty case is an empty view, so the non-empty check leaves it alone.

LoadResult also gains recordLine, filled per row with reader.line() before the fields are read, so callers can point at a record. Tests should cover two things. First, a current and a legacy file holding both "1" and " 1 " reproduce byte for byte. Second, the existing loaders still turn "1" into a number.